The fuzz harnesses time each input with wall-clock time. That count includes time the thread is descheduled, so on a busy or shared machine the per-input timing is noisy. A slow-input check could then flag inputs that are not slow at all. Timing should count only the CPU time the fuzzing thread itself spends on each input.

Right now LLVMFuzzerTestOneInput takes std::chrono::steady_clock::now() before zivo::kit::readKit and again after the reread check. It turns the difference into milliseconds, and the firstInput branch then uses that value. A steady clock measures elapsed real time. Preemption, other fuzzing jobs on the same cores, and page faults all inflate the number. So any threshold built on it becomes flaky. What I want is per-thread CPU time, so I will add a small clock type that reads the calling thread's CPU time. It will meet the chrono clock requirements, with a duration, a time_point and a static now(). Because of that, the subtraction and the conversion to duration<double, std::milli> work unchanged.

The state-restore fuzzer uses the same timing pattern, so it switches to the new clock as well. Putting the clock in one shared header keeps the two harnesses consistent. Whatever comparison the firstInput logic makes later still needs a look to confirm its units stay in milliseconds. CPU time also leaves out time spent blocked, and that is fine for parsing that is purely computation. I still need to confirm that the clock's platform-specific call builds on every fuzzing target.